The image program reads only BMP, JPEG, ICO and WMF, and it saves only Windows bitmaps. Users who have PNG or GIF pictures cannot open them. Anyone who wants a PNG has to convert it with another tool. We want PNG and GIF files to open like the other formats, recognised by their content and not by their name. We want truncated files reported as damaged and not shown half-blank. The save dialog should offer PNG after the bitmap type, and a bare name saved under PNG should get ".png". Bitmap stays the first choice and the default.

Right now DecodeContent recognises BMP, JPEG, ICO and WMF by their leading bytes, and anything else gets a message that lists only those four. Saving goes through SavePictureBmp, which hard-wires "bmp" into a QImageWriter over a QSaveFile. The save dialog filter is just the bitmap entry. Adding input formats is easy: match the PNG signature and the GIF87a/GIF89a headers, then hand off to Decode, which already applies the pixel limit. One catch is that Qt decodes cut-off PNG and GIF files without complaint and leaves the missing rows transparent or black. So I check the end markers first. A PNG with no IEND anywhere is damaged. A GIF must end in ';', but I ignore trailing zero bytes, because those are padding and not damage. The "unrecognised format" message must list PNG and GIF too.

For saving, I generalise the function into SavePicture taking a PictureFormat. I don't add a parallel PNG function, because the commit-on-success behaviour of QSaveFile should stay in one place. Choosing the format needs some care. The dialog reports a filter string as it displays it, produced by DialogFilters. So I compare against DialogFilters(kPngFilter).front() and don't parse the raw bar string. Under the PNG filter, a name with no suffix gains ".png". Under the bitmap filter, the name stays exactly as typed, as it does today. FormatForName covers the cases where only a path is known, such as re-saving, and treats ".png" in any case as PNG. The open and save filter strings put PNG after the existing bitmap entries, so the default selection doesn't change. Callers of SavePictureBmp and the window code that builds the dialogs will need updating, and PictureFormat/SaveTarget need a home in the document header.

Tests should read a PNG, a GIF, a zero-padded GIF, and a PNG named .bmp, each at its true size. A PNG whose header claims a huge size with a valid CRC should be refused, and so should truncated files. A dialog test should check the filter list order, that a bare name becomes .png under the PNG filter, and that the bitmap filter keeps the name as given.